A batch run over folders decides two things on its own inside the command-line tools. It decides which files are documents, which are separated-document members (.DOC/.FMT/.GRP) and which are candidates. It also decides how long output names get shortened. Other tools and bindings can't reuse these rules, so they may end up differing. The library should own both rules and expose them through its public C API, so every front end names and classifies files identically.

Right now the tools keep their own kBodyExtension and kMemberExtensions tables, plus a case-insensitive compare, to sort folder entries. soundFileName holds the shortening rule. When name plus suffix exceeds kNameMax (255) bytes, it cuts the name, backs off any UTF-8 continuation byte, and appends "~" with eight hex digits of a 32-bit FNV-1a hash of the whole name. The library already knows the separated extensions through its own helpers, extensionOf, kBodyExtension and isSeparatedExtension. So I'll expose a small classifier in the header, an enum of other, body and member, that takes the part after the last '/'. Next to it goes an output-name function that writes into a caller buffer. The tools' copies can then shrink to thin wrappers, and kNameMax becomes the library's constant.

A buffer-and-length C signature suits bindings better than returning allocated text. A zero return covers the failure cases: a null argument, a buffer that is too small, or a suffix so long that even the mark doesn't fit. A 256-byte buffer must always be enough. Tests should pin down several things. Mixed-case ".doc" counts as body and ".Fmt" as member. A name of exactly 255 bytes including the suffix stays uncut, while one byte more gets the hash mark. The cut never splits a multibyte character. Two long names sharing a prefix come out different. Null input yields zero.